The plan canvas window does not follow the main window. When the main window is resized, the canvas is simply stretched to fill the work area beside the tool panel, not placed the way the plan canvas itself wants. Hooks that reach the canvas, such as cursor-off, also run when no canvas window is open. The roof display is not wired up at all. The canvas should open with each plan, be placed correctly when the main window changes size, and ignore canvas calls while it is closed.

Right now main builds one PlanCanvas for the whole run. It registers a factory that makes a new FormSakuz over that canvas each time a plan opens, plus an `opened` callback that calls SakuzOpen with the window's size in twips. The shell host's fit() then sets the canvas widget's geometry to everything right of the panel. That overrides whatever layout FormSakuz would choose. The Croff hook calls canvas.Croff() unconditionally, even when the FormSakuz window has been closed and deleted. There is also no YaneDsp hook.

I'll keep a QPointer to the FormSakuz the factory creates, so main knows whether a canvas window currently exists. The pointer goes null automatically when closeCanvas deletes the widget, which avoids tracking lifetime by hand. The registry gains a third, optional callback, `fit`. When it is given, the host calls it instead of setting the geometry itself. Here it calls sakuz->fitToMain(window), guarded by the pointer. Croff gets the same guard. I'll add hooks.YaneDsp alongside HeimDsp and KaiDsp. The other lambdas switch to capture-by-reference-all for uniformity; they still only touch objects that outlive the event loop.

On the host side, fit() should compute the height from the main window's height less its bars, clamped to at least 1, rather than from the work area. closeCanvas should call close() before deleting so the form runs its own closing. The plan file dialog no longer gets idxErase. Tests should check three things. With no fit callback, the canvas still sits at the panel width's left edge. Croff is a no-op once the canvas is closed. Closing via save leaves no panel or canvas behind.